The installer download computes the body's image digest on the same thread that takes in the response, so each written buffer is hashed before the next one can fill, and large downloads pay for that in time. I want the hashing to overlap with receiving. A response given up partway, followed by a new body, must still yield the digest of the new body alone.

Today InstallerBuffer keeps an ImageDigestStream member and feeds it the bytes as each buffer is written, all on the receiving thread. I plan to replace it with a BackgroundDigest that hashes on its own thread. I will add m_hashed to hold the buffer written before while m_collected fills with the next one; probably the two are swapped rather than copied. m_digest has to be declared last. Members are destroyed in reverse order, so the digest goes first and cannot still be reading m_hashed when that buffer is freed. I will note this in a comment beside the member.

The risky case is clear(). After an abandoned response, a hash may still be running on an old buffer, and part of another buffer may sit in m_collected. clear() probably has to wait for or drop that work and start the digest fresh; otherwise bytes from the first body leak into the second body's digest. The test should pin this down. I will build two signed layouts three write sizes long that differ in one section byte. I feed the altered one for 2 * writeSize + 10 bytes, which is enough to write full buffers and leave a partial one. Then I clear, feed the real program, and check that save reports no error. Finally, imageDigest() must equal a digest computed directly on the program's bytes.